The Win32 layer keeps all of its state in one catch-all struct. Window slots, the message loop's waiting flag, drawing state and dialog items are all reached through the same accessor. That makes it hard to see which concern a file actually touches. The state should be split into one part per concern, and the redraw-painting code should reach only the parts it needs.

Right now PaintFromSnapshot reads a window's snapshot through Layer().windows[index].snapshot. RecordRedraw reads Layer().waiting to decide whether to keep the redraw as pending. The state header is being split into one struct per concern, each reached through its own accessor. The window table becomes Windows() with slots, and the loop's flags become Messages(). So this file has to follow. The snapshot lookup moves to Windows().slots[index], and the waiting flag moves to Messages().waiting. I could keep a Layer() shim so this file stays untouched, but the point is that each file's accesses show which concern they depend on. A compatibility alias would hide that.

Behaviour should not change. The index >= 0 guard stays, and wasWaiting is still read before RecordMessage runs, so the pending slot is kept only when the loop was not already waiting. Any other users of Layer() in the layer and its tests need the same renaming. A test should still check that a redraw recorded while the loop is not waiting lands in that window's pending slot, and that the bitmap is painted from the snapshot.